The change-of-day benchmarks for the calendar and for the ticker with a calendar report only the single slowest change as "max_ms". On a machine that is busy with other work, one unlucky change can take far longer than its actual work. That one outlier makes the result look like a frame-budget failure even when almost every change fits well within 16 ms. I want these benchmarks to also report a figure that reflects typical worst-case behaviour, so a real slowdown can be told apart from scheduling noise. The maximum should still be reported.

Today BM_CalendarChangeOfDay and BM_TickerChangeOfDayWithCalendar each keep a single `slowest` double. It is updated with std::max after every timed call, and at the end it becomes the "max_ms" counter. The timing uses threadMilliseconds, so it is processor time of the thread. Even so, a shared machine can still inflate a few samples through cache eviction, frequency changes or similar effects. A lone maximum cannot show whether one call misbehaved or the whole distribution drifted upward.

I'll keep every sample in a std::vector<double> instead of a running maximum. After the loop I sort it, then report "p95_ms" from index size*95/100 and "max_ms" as the last element. This keeps the existing counter name and meaning, so anything reading max_ms still works, and adds the percentile beside it. I could have used a trimmed maximum or a mean, but a mean hides the tail we actually care about against the 16 ms frame. A percentile keeps the tail while dropping the rare outliers. Storing every sample costs memory in proportion to the number of iterations. That is small for these millisecond-scale benchmarks, and it keeps the code simple compared with a streaming quantile estimator.

Edge cases: the vector can be empty if the framework runs zero iterations, so both counters fall back to 0 rather than indexing an empty vector. For a non-empty vector, size*95/100 is always strictly below size, so the index stays in bounds. With very few samples it lands on the maximum or near it, which is acceptable. The "first_ms" measurement and the entries_per_day counter in the calendar benchmark are untouched. The header comment above BM_CalendarChangeOfDay needs updating to mention both counters. I also want a short comment explaining why the percentile exists. The file probably needs <algorithm> and <vector> included, if they aren't already pulled in.

There is no separate test for a benchmark. What matters is that both benchmarks run and emit p95_ms no greater than max_ms. Beyond that, the order of days, the random seeds and the timing boundaries stay exactly as they were, so results remain comparable with earlier runs.